When text is in a double-byte encoding such as code page 932, searches resumed after a match never let the backtracker pick up where it left off. They always search in full from the pointer, which is slower. Double-byte text should get the same resumed search that single-byte and UTF-8 text already get. It must still find exactly what a fresh search finds.

In keepResumePlace, the backtracker branch declines to record a resume place in several cases: when memoActive is set, when none of pikeStandsBy, memoStandsBy or enginePlan.linear holds, when textSource.charMode is ENCODING_DOUBLE_BYTE, or when worthTrying(&backtrackerResumes) says no. The double-byte refusal seems overly cautious. The full search already treats every byte as a position in double-byte text. The attempt itself refuses to start on the second byte of a character, probably by checking the lead-byte table. So a resumed search steps over byte positions the same way a full search does, and it cannot land inside a character. I plan to drop the charMode condition rather than add separate stepping for double-byte text, and to record this in the comment above. The other conditions stay as they are.

The test of resumed-versus-fresh results should also run in ENCODING_DOUBLE_BYTE mode with a code page 932 lead range, and with 0xA0–0xDF cleared as single-byte. The text needs pairs whose second byte is an ASCII letter like 'b', so a start inside a character would show up as a wrong match. It also needs a lead byte just before "\n", where the character boundary is unusual.